Two kinds of damaged or extreme documents still trip up object labels. A record can pair a point class with a segment's kind. Placing its label then runs path routines that read class data the object does not have, when it should simply centre on the object's bounds. Separately, a long chain of hidden captions, each showing the one before, has to be walked fully when deciding whether an object has a text dependent, without exhausting the stack. Both cases need coverage in the label tests so they cannot regress.

Label placement picks the path methods from the object's kind. A document can store a point whose kind is a segment's, and those routines would then read straight-object data from a point. The fix belongs in the label code: `LabelAnchor` should take path methods only when `PathFitsClass` agrees with the class. Otherwise it falls back to the bounds centre with a zero parameter. In the placement test I build such an object through `Raw(kTypeFree, kClassPoint, kKindSegment, {})` and give it bounds 10,10,20,20. I initialise and show its label and check that `GetLabelRect` puts the left edge at the centre, 15, plus the 8 the test expects for the label's offset. Refusing the data outright would be the other route, but the object itself is harmless. Only reading its path is wrong, so falling back keeps the document usable.

For chains, the existing test already builds a very long reflection chain and checks that labels from parents and `ShowParentLabels` do not recurse. I now need the same guarantee for `HasTextDependent`. I hang 100000 captions off `a`, each depending on the previous one and each hidden by the user. With every caption hidden, `HasTextDependent(a)` must stay false. Once I make the last caption shown, it must become true. That forces the walk to go through every hidden link, which a recursive walk probably could not survive at this depth. The caption type number 90 is simply what the record uses; its meaning is unclear.

While here, I build the expected primes string for the reflection chain explicitly. It is `kMaxLabelLength` characters long: 'A' followed by primes. This says the same thing as before but reads more plainly against the label-length limit.